The service tests get their throwaway database and file-reading helpers from a header that lives inside the service test folder. Other test suites cannot reuse these helpers without reaching into that folder. I want the database fixture and the whole-file reader to come from a shared test support location, so every test suite can use them. The download, e-mail, history, database and SD-card tests should keep behaving exactly as they do now.

The download test environment, AmbienteDownloadTeste, holds a BancoTeste from tests/service/BancoTeste.h. It reads the unit's IMP log and the service log with LeArquivo and then splits the text on CRLF. The same fixture and reader show up in the e-mail, history, database and SD-card tests. All of them depend on a header under tests/service, so that helper belongs to one suite even though every suite needs it. I am moving the fixture to tests/support/BancoServicoTeste.h. The new name says it builds a database for the service, which leaves room for other support fixtures. The whole-file reader becomes LeTudo, presumably coming from the support helpers, though I still need to check exactly which header provides it now. I am renaming at every call site rather than keeping an alias to the old names. An alias would leave two spellings in use and hide the old coupling to tests/service.

The other test files have to change the same way, including the named constructors like BancoServicoTeste{"sdcard"} and LeHistorico's parameter type. SorvedouroSMTP stays in tests/service. Behaviour must not move: LeTudo has to return the bytes unchanged so the CRLF splitting and the fixed 23-character timestamp offset still line up. EXIGE_BANCO must still skip when no server is available. The existing tests passing unchanged is the check that this holds.